The value-prompt window that opens while a file is being loaded has no keyboard test. This window asks for values such as an amount and a note. Operators expect it to follow the same keyboard rules as the rest of the program:

- When the keypad-comma setting is on, the keypad decimal key types a comma.
- Enter moves to the next answer, and from the last answer it moves on to Ok.
- Escape does not cancel the prompt.

A test should confirm these rules end to end, so that a regression in the prompt's keyboard is caught before operators hit it during data entry.

The existing tests for this window drive it by setting text and clicking buttons. That never checks that real key events reach the program's keyboard handling. That handling probably hangs off `Programma`, which would explain why none of the current cases exercise it. The prompt is a separate window, `frmRicValBase`. Whatever global handling `Programma` provides has to apply there too, and only real key presses on a focused, active widget prove it. So the test creates a `Programma` on the scripted messages and sets `generali.tastierinoVirgola` to "S". It makes the prompt the active window and waits until `txt[0]` really has focus before typing. This needs `Programma.h` and `QApplication` included.

The scenario defines a file with two prompted fields, Numero and Nota. It selects the file and registers a callback on the prompt before pressing Ok, since the run is what opens the prompt. Inside the callback it types "12", then the keypad period, then a keypad 5. Next it presses Escape and records whether the window is still visible. I check Escape before any Enter so that a cancel could not hide behind the window already being closed. After that, Enter should move focus to `txt[1]`. Typing "x" and pressing Enter should land on `ComOk`, and Enter there confirms.

The assertions are that the window stayed open after Escape, and that the stored row reads A1|12,5|x. The row shows three things at once: the keypad key produced a comma, the second answer went into the second field, and Ok completed the load. One caveat is that the comma is written in the stored value as "12,5". I probably need to confirm that the database keeps it in that form rather than converting it. The test ends with `Idle()` like its neighbours.